The file-system tests prove that refused folder operations are never reported as done, but file deletion has no such check. Deleting a read-only file, such as one copied from a CD, or a path that is actually a folder, must report failure and leave the item in place.

The test WhatTheSystemRefusesIsNeverReportedDone already covers three refusals. It checks that makeFolder fails on a 300-character name. It checks that removeFolder fails on the non-empty "full" folder and leaves "full/keep.txt" behind. It checks that a NewFile under a missing folder reports ENOENT. Nothing checks that deleting a single file tells the truth when the system refuses. The two cases I care about are a read-only file and a path that names a folder. A removal that quietly clears the read-only flag, or that treats a folder as something to delete, would go unnoticed.

I'm adding these checks to the same test rather than starting a new one, because the test is about refusals and already has the "full" folder set up. I'll create "cd/readme.txt" and mark it read-only through the tree helper. Then I'll run removeFile on both that file and "full" in one loop, tagging each failure with the entry so I can tell which case broke. The test must pin down that each call returns not ok. It must also check that the read-only file still exists afterwards, so a refusal reported as failure still leaves the file on disk. Whether removeFile itself needs changes to pass this probably still needs a look.